ViewControls exposes its mutable view state (ProvisionalTemplateNode, NodeNummer, VorlagenPfad, TreeFilled, SelectedNodeType, ListColumnSet, LastBatchDoc and similar) as loose public members next to its methods and collections. That makes the state hard to see, reset or reason about as a unit. Those fields should be gathered into one grouped state, and callers and tests should read and write them there.

Today ViewControls keeps ProvisionalTemplateNode as a plain member. EditProvisionalTemplateNode sets it to true after adding the provisional node under kRootLibrary. ConfirmProvisionalTemplateNode clears it after it gives the node its real text and key. Vorlagen reads it and uses the other scalar fields directly on m_views, and so do several tests. I want these scalars inside one State member, so the view state is one named aggregate. Collections such as Vorlagen stay where they are, since callers still use m_views.Vorlagen directly. I don't wrap them in getters and setters, because the aggregate is enough and keeps the edit mechanical.

In this file only the two writes to ProvisionalTemplateNode move to State.ProvisionalTemplateNode. The logic does not change. Every other reference has to follow: the Vorlagen code (StartNewVorlage, nameRefused, addTemplate, CreateVorlage, InsertVorlageLayouts) and the tests that check NodeNummer, TreeFilled, VorlagenPfad, SelectedNodeType and ListColumnSet. The existing tests should keep passing unchanged apart from the new access path. That pins down that the flag is true while a name is typed and false after it is confirmed or abandoned.